When the working file opened by its path is deleted or moved, every statement fails, even a plain read. The user can then no longer see the data the engine still holds. Reads should keep working, and only writes should be refused with the "deleted or moved" message.

Today the Cursor constructor calls connection.checkFileInPlace() for every statement once the connection is open. So when the file behind a local path has been deleted, moved, or replaced, a simple SELECT throws DbError just as an INSERT would. Yet the engine still holds the data, and reading it does no harm. Only a write is a problem, because it would land in a file nobody can open again. I want the check to skip statements that only read.

I classify by the statement text. After trimming, a statement that starts with "select" or "with", case-insensitively, counts as a read, and anything else keeps the check. Parsing SQL properly would be far more than this needs. One edge case is that a WITH clause could front a write, or a SELECT could call a procedure that writes. I accept that as rare. The header comment on checkFileInPlace has to say that plain reads are exempt. The test should show that after the file is removed, reading the subdivisions still returns the earlier result, while adding one still throws.